The batch import reads and walks sources a few ahead of the main thread, but it does this by starting a fresh async task for every source and keeping only as many in flight as there are hardware threads. The card days also still have their boat rows built, and every text copied, on the main thread while the database is written. So the main thread does avoidable work and the read-ahead is shallow. I want reading to run on a steady set of worker threads that can stay further ahead, with card rows ready before the day's turn. A source's error must still surface at its own turn, in order.

Today runBatch keeps a deque of futures, each made by std::async with std::launch::async over readSource. Before each source it tops the deque up to `ahead` entries, where `ahead` is the larger of 2 and hardware_concurrency, then takes the front future and calls get. So every source pays for a thread spawn, and no more than `ahead` sources are ever read or being read at once. On the main thread, storeCard then calls cardRows on the parsed RaceCard, copying every text field of every boat into CardEntryRow values before writeCardDay runs. All of that copying sits on the one thread that applies days in order, which is the path that should hold nothing but database work.

I'll move the row building into readSource. Right after parseRaceCard succeeds, the day gets its cardRows and cardRaces, so the main thread only hands day.cardRows to writeCardDay and sets imported.races from day.cardRaces. Since the card's texts are not needed after this point, cardRows can take the card by non-const reference and move the strings out rather than copy them. It also reserves room per stadium. ReadDay keeps the RaceCard, but after the move only the card's date is still meaningful, and I'll say so in a comment. cardRows can throw nothing of its own that matters, but it sits inside the same try, so any Error still goes into walkError and waits for the day's turn.

For the read-ahead I'll use a small class that owns a fixed pool of worker threads (`threads`, kept no larger than the number of sources) and one slot per source. Workers claim sources in index order from a `next_` counter under a mutex. A worker only claims index `next_` while it is below `taken_ + window_`, which caps how much parsed data sits in memory. Each finished read, whether days or an exception_ptr, goes into its slot, and the condition variable is notified. take(i) waits until slot i is done, moves it out, clears the slot, advances `taken_`, notifies, and rethrows the stored error. Because the caller still catches Error around take and adds inFile, errors keep surfacing at each source's turn, as they did with future::get. I'll set the window to four times the thread count, so reading can run further ahead than the old cap of `ahead` without a new task per source.

I'm not using a plain thread pool that feeds futures. The window logic would still be needed, and one mutex with one condition variable keeps it readable. The destructor sets `stopping_`, notifies, and joins. Workers check `stopping_` only between sources, so if the batch throws partway, destruction waits for reads already under way to finish but starts no new ones. The workers vector is declared last so every other member is built before any thread starts. Holding `sources` by reference is fine because the vector runBatch is given outlives the reader.

Some edge cases. With zero sources no threads are started and take is never called. The window is clamped to at least one. The wait predicate also wakes when `next_` reaches the end, so idle workers exit. take must be called in order, each index once, and the loop already does that. The old cardRows near racesOf goes away, and the includes switch from <future> to <mutex> and <condition_variable>. <deque> may now be unused, which needs a look.

Tests should pin down that results come out in source order whatever the reading order, that a bad source's error carries its file name and is raised only at its turn, after earlier sources are applied, and that card imports store the same rows and race counts as before. A run with more sources than the window should finish without deadlock, and an error partway through should return cleanly with the workers joined.